The shared fuzz checks never look at bitmaps specifically. A bitmap's JSON text is only compared with itself after a round trip. Nothing confirms that it actually names the set bits as comma-separated runs such as "3,5-7". Nothing confirms that bits past the bitmap's bit count stay clear in the packed form the converters write. A converter could write the wrong range text, or leave stray filler bits, and the harness would still pass. I want both properties checked for consistent types, from packed input and from text input. The support code should also be tighter and easier to read, without changing the corpus format.

Today check_packed converts random bytes to JSON, converts that back, and requires that the repacked value reads the same and that the text is canonical. check_text compares ds_jo_to_c, ds_type_to_c, validation and ds_canonical_json against each other. None of this pins the bitmap's text against the bits themselves. A converter that is wrong in a self-consistent way, such as writing "5,6,7" or an off-by-one range, survives every round trip. Filler bits are the same: if ds_jo_to_c sets a bit past bit_count, reading it back may simply ignore it, so nothing fails.

I want an independent reference. A small bit_set(bytes, i) reads bit i with the low bit first. A bit_runs(bytes, bit_count) walks the bits, extends each set bit to the end of its run, and appends "i" or "i-last", separated by commas. In check_packed, for a consistent bitmap, json_object_get_string(jo) must equal bit_runs of the input bytes, up to bit_count. A separate check_filler walks from bit_count to 8 * size and requires every filler bit to be clear. It runs on the repacked buffer in check_packed and, when the text converts, on the packed buffer in check_text. Its loop condition also tests the kind, so for any type other than DS_KIND_BITMAP the body never runs and callers can call it freely. I prefer this to decoding the text back into bits: comparing strings against a plain walk shows the exact divergence in the failure message.

There are edge cases to keep straight. With bit_count 0, or no bit set, the runs text is empty. A single-bit run has no dash. The inner loop guards last + 1 < bit_count so a run stops at the bit count and never reads filler. check_filler reads out.get() and packed.get(), which are exactly type->size bytes, so it stays inside them for ASan. The runs check uses the caller's data; for a consistent bitmap that converted, the input is probably at least the type's size, but I should confirm that before relying on it.

check_text currently returns early for inconsistent graphs, after duplicating the json_object_put. I'd rather have one path. The canonical call still runs for ASan when the graph is inconsistent, each require gets a !consistent guard, and jo is put once at the end. check_canonical can shrink the same way. Each branch becomes a return of its require, and err is reused for the second canonical call since its value is never checked. The failure detail for the idempotence check then becomes just the canonical text.

A few tidy-ups come along. The Free functor becomes a function-pointer deleter given std::free at each construction, so every OwnedText and Owned site must pass it. Input::u16 probably has no remaining caller; I still need to check that the header declaration goes too and nothing else uses it. The long comments shrink, including the ones on rk_syslog and check_packed. Byte consumption order stays unchanged, because the kept corpus depends on it.

For testing, I'd run the existing corpus through both the packed and text targets and expect no new failures. Then I'd try a few hand-made bitmap inputs: one with adjacent set bits, one with the top bit at bit_count - 1, and one with bits set past bit_count in the input bytes. The runs text must ignore those extra bits, and the repacked form must clear them.